Reading a whole file through the File plugin (readAsText, readAsBase64, readAsDataURL) should not hold up the main thread. The read should happen in the background, with the call returning at once and the answer arriving later through the main loop. A large file would otherwise stall everything else the app does while it loads.

Whole-file reads probably run inside the exec call today and reply before it returns, so the main thread waits on disk I/O for the whole file. Ranged reads are small and already covered by their own test. Whole-file reads are the ones whose cost grows with the file. I want the read done off the main thread and the result posted back so the callback fires from the main loop. That also keeps callbacks from firing on a worker thread. The exact way the work is handed off and posted back still needs a look in the plugin.

The test should pin down the ordering, not just the content. Right after exec, answers(cb) must be empty. Then waitForAnswer must return an answer with status 1 whose message matches the expected text, base64 or data URL for the letters_ file. I loop over all three actions with SCOPED_TRACE, each under its own fresh callback id, so a regression in any one format points to that action.